When a connection to the hook server resets before its owner is looked up, the socket-diagnostics query answers "no such socket". The lookup then treats that as "diagnostics unavailable" and reads all of /proc/net/tcp. On a busy machine that table is large, and the read blocks the server's thread. A burst of such connections makes every accept pay for a full table read, and real posts wait behind them. A peer that is gone should be unknown at once. The table should be read only where diagnostics truly do not work, and its read should be limited in both size and time.

Today `PeerOwner` opens a NETLINK_SOCK_DIAG socket in its default constructor. `lookup` asks `askNetlink` first and falls back to `findInTcpTable(readTcpTable(), …)` whenever the answer is `unavailable`. Inside `askNetlink`, an NLMSG_ERROR reply is not a SOCK_DIAG_BY_FAMILY message, so it ends up as `unavailable`, and that includes ENOENT. The existing comment says this is deliberate: ENOENT might mean a kernel without TCP diagnostics, so the table decides. But ENOENT is also exactly what a working kernel says about a peer that reset between connect and accept. Every such peer costs a full read of /proc/net/tcp. That read blocks, and its only bound is 64 MiB.

The ambiguity has to be settled once, not on every lookup. The constructor is the right place, and that needs something known to exist. The listener's own address serves: the listener exists for as long as lookups are made. So the constructor takes the listener's `sockaddr_in` and asks diagnostics about it, with an empty address for the other end. If that answers `found`, diagnostics work here. From then on ENOENT means only that the socket is gone, so `askNetlink` returns `notFound` for it, and `lookup` returns nullopt for anything other than `found`. If the probe fails, the source becomes the TCP table, and I close the netlink socket so it does not sit idle. I prefer this to guessing from kernel versions or keeping a per-lookup fallback. The per-lookup fallback is exactly what lets a gone peer trigger a table read.

Tests need to exercise both paths on one machine, so I add a second constructor that takes an explicit `Source`. That constructor opens netlink only for `diagnostics`, and a `source()` accessor reports which one is in use. The probing constructor delegates to it with `Source::diagnostics` and downgrades if the probe fails.

The table read itself still needs limits. That path now serves machines without diagnostics, where a large table is just as likely. `readTcpTable` becomes a public static `readTable(path, sizeLimit, timeLimit)`. It opens with O_NONBLOCK, stops at a steady-clock deadline, and never reads past the size limit. Each read is capped at the space left, so the result never overshoots. EINTR retries, and zero or an error ends the read. A missing file gives an empty string, as it did before. `lookup` passes `tableSizeLimit` and `tableTimeLimit`, and their values belong with the class declaration.

Everything that builds a `PeerOwner` has to change, because the default constructor goes away. The header needs the two constructors, `Source`, `source()`, `readTable` and the limits. The server's default `peerOwner` probably needs the listener address, and that still needs a look. The test helper `countingLookup` can build its `PeerOwner` lazily from the `local` address it is handed, since that is the listener's address. The accept loop in the server is worth bounding per readiness report, so that a burst of connections cannot starve the connections already open.

Tests should check several things. Diagnostics are chosen on this machine, and both sources find a live peer's owner but not an absent one. After the client closes, both sources give nullopt. A `PeerOwner` built for an address with no listener falls back to the table. A client that resets with SO_LINGER zero before accept is unknown straight away. `readTable` on /dev/zero returns exactly the size limit, stops soon under a short time limit with some bytes read, and returns "" for a missing path. A heavier test is also worth adding. As a root test, it would flood the server with connections from user nobody with a raised descriptor limit, and check that a real post still gets its answer within a curl-like time limit.